Opening a document on the desktop works two different ways today. The help commands check that the file exists, say so when it cannot be opened, and tests can swap in their own hook. The rod-listing export calls the desktop directly and has a separate hook that reports nothing. Both should use one shared, test-replaceable way to open documents.

The help commands keep a static DocumentOpener in an anonymous namespace, exposed through SetDocumentOpener in the help header. When no hook is set, OpenProgramDocument falls back to checking QFileInfo(path).isFile() and calling QDesktopServices::openUrl, and it warns with Messages::DocumentNotOpened when that fails. ReportCommands repeats the same idea with its own RodListingDocumentOpener. That hook returns void, and its fallback calls openUrl without checking anything. So there are two hooks, and tests have to know which one each command uses. I will move the opener into a shared header with OpenDocument(path) returning bool, and keep SetDocumentOpener as the hook. Putting the file check and the openUrl call inside that function keeps the help behaviour the same. The rod-listing signature is removed rather than adapted. The export keeps ignoring the result, as it does now.

The help header loses its std::function include and the opener declarations. Any code that used those declarations, such as the help tests, probably needs the new include. The rod-listing tests switch to SetDocumentOpener. Their lambdas now have to return true, and TearDown has to reset the hook with an empty function. Tests should check that the export still hands the written file to the opener, and that the help command warns when the opener returns false.